The syscall fault harness can make writes, fsync, close and naming fail on the armed output, but it cannot make the fsync of its folder fail. The staging tests therefore never check what happens when a file has taken its name but the rename may not be durable. I want to be able to inject that failure and have the tests expect the run to fail while the path already holds the new output.

Today the fsync override fails only when the descriptor itself is armed with FsyncFails. The folder sync after a rename goes through a different descriptor, probably one opened on the containing directory. Arming that descriptor is awkward because it is opened and closed inside the code under test. So the new kind has to be keyed on "a folder is being fsynced while something is armed" and not on the armed descriptor. I'll detect a folder with fstat and S_ISDIR rather than tracking directory descriptors. Like NamingFails, this kind must survive closing the armed output, because the folder sync happens after the output is closed. That means close has to leave it armed too.

FaultyFile needs to map a matching Fault value to the new kind. The staging test needs a FolderSyncFails end. The test should pin down that the error is reported and that the fault fires once. It should also check that, outside the read-only folder case, the path holds the whole output with the expected mode.